When a theme file is missing, the editor reports "No such file" in its own translated wording. Every other tool on the system says this in the system's wording and language, as the command line does. The missing-file reason should read the same way, so users see the familiar message.

Today unreadable_reason checks the path with QFileInfo. For a missing file it returns ThemeFiles::tr("No such file"), a string the application translates itself. That text can differ from what the shell or other programs print for the same condition, and it follows the app's translations instead of the system locale. The header comment already says the reason is given "in the system's words", so this case does not match it.

I'll take the text from the C library with std::strerror(ENOENT) and turn it into a QString with fromLocal8Bit, because strerror returns text in the locale's encoding. That needs <cerrno> and <cstring>. I'll make the comment say the message follows the command line's language. The other reasons, such as "Not a regular file", stay as tr strings. They have no exact errno match, so I leave them alone. The translation file probably still holds the old "No such file" entry, which goes stale and may need cleaning up. A test should check that a missing path returns exactly the strerror(ENOENT) text.